Start-up reconnection to MySQL and Redis is written twice. Each has its own loop that counts attempts, logs a warning, sleeps and gives up with a summary error, so the two can quietly drift apart. The Redis client settings (address, password, db, pool size, dial timeout) are also assembled by hand in the service and again in the test fixtures, and the test copies already differ from the service: they never set the dial timeout. I want one retry behaviour for both stores, with unchanged messages and timing, and one place that turns the redis config section into client settings, which the tests use as well.

Right now `connectMySQL` and `connectRedis` each run their own `for` loop from 1 to their attempt constant. On a failure they keep the last `Error`, and if more attempts remain they call `logger::Warn` with the attempt number and the error, then sleep for their wait constant. Once the loop ends they call `GaveUp`, which wraps the last error in "重试N次后失败: " plus its text. The MySQL loop is a little more involved. It builds the pool with `NewMySQL`, then pings with `kPingDeadline`, and either step can become `last`. The Redis loop only calls `NewRedis`, which already pings and closes the client when the ping fails. The counting, logging and giving up are the same in both, and only the single attempt differs.

I want to turn `GaveUp` into a `Retry` template that takes the attempt count, the wait, the warning text and a callable for one attempt. It returns the first successful `Result<T>` or the same wrapped error as before. The warning stays limited to failures other than the last one, so with `kRedisAttempts` of 3 there are still two warnings and two pauses. I could pass a callable that returns a bare `Error` and have it store the connection through a captured variable. But returning `Result<T>` keeps the typed value flowing out the way callers already expect. `T` has to be given explicitly because it cannot be deduced from the lambda. For MySQL, the attempt returns `db` when `NewMySQL` fails and returns the ping `Error` when the ping fails, and that `Error` probably converts into the `Result` just as `return client.error()` already does in `NewRedis`. The MySQL handle is still simply dropped after a failed ping, as it is today. `Retry` assumes at least one attempt. With a count of zero, `last` would stay default-constructed. That does not apply to the constants here, but I should document the assumption.

The second problem is the Redis options. `NewRedis` fills `pkg::redis::Options` inline and sets `dial_timeout` to `kPingDeadline`. The `RedisTest` fixture sets up addr, password, db and pool size itself but no dial timeout. The client test sets only addr and password before overriding db and pool size. I will move the mapping into `RedisOptions(cfg)`, declare it in the database header next to `MySQLOptions` with a comment saying the dial waits as long as the start-up ping, and have `NewRedis` call it. Just adding the missing field to each test copy would leave the same drift in place for the next field, which is why I prefer one shared mapping.

That means the fixture's `SetUp` passes `RedisOptions(cfg_)` straight to `pkg::redis::New`. The client test starts from `internal::database::RedisOptions(config())` and then overrides db and pool size, so it needs the database header included. As a side effect, both tests now use the same dial timeout as the service. In the redis client itself, the argv-building code for a command appears both in the pooled `Do` path and in the connection setup lambda. It is worth pulling into a `Send` helper, with an `ErrorReply` helper for error replies, while I'm touching this area.

Behaviour should stay the same apart from the tests picking up the dial timeout. The warning strings, including `std::string(name) + " 连接失败，正在重试..."` for MySQL and the fixed Redis text, stay exactly as they are, and so do the wait constants. I still need to check whether anything else called `GaveUp` or built Redis options by hand before I remove the old code.

For tests, I'd want to pin down that `RedisOptions` copies addr, password, db and pool size from the config and sets `dial_timeout` to the ping deadline. For `Retry`, I'd use a fake attempt that fails a fixed number of times. It should return the first success without further calls, emit a warning and sleep only between attempts, and after all attempts fail return an error whose text begins with the retry count phrase and carries the last error's text. A short wait would keep that test fast.